The pixel classification tests have grown into a long run of standalone cases that mostly repeat what the hand-made map table already checks: one-row and one-column images, single-pixel images, zero and weak negative pixels beside cores. They are hard to scan, and some assert only one or two pixels of a result. I want the suite trimmed to the table plus the randomized comparison. Cases that still add something should become table rows that state the whole expected map, so every behaviour is visible in one place and coverage does not drop.

Today `HandMadeMaps` walks a table of small grids. Each row has a label, a delta map and the expected classes written as letters, and the loop runs `classify` at threshold 0.1 and compares the full result through `fromLetters`. After it come several separate tests that build their own `SmallFrame` and check pieces of the output. `SinglePixelImage` repeats the existing "single weak pixel" and "single strong pixel" rows exactly. The row half of `OnePixelWideImagesHaveNoEnclosedRegions` uses the same map, 0.5, -0.05, 0.5, 0.0, 0.5, as the "one row" row, whose "popap" already says Positive, Outside, Positive, Attached, Positive. The zero and weak-negative tests cover the same neighbourhoods from other angles, checking one or two cells at a time.

The one standalone test that tells me something the table does not is `EqualValuesGrowInTheOrderTheSortLeavesThem`. Two equal weak pixels sit beside a seed, and the result depends on the order the sort leaves them in. With the seed on the left, the near pixel is visited first and the far one joins through it. Mirrored, the far pixel is visited first and stays a margin. That test checks only cell 2, plus cell 1 in the mirrored case. As table rows it can state every cell: "pppo" for 0.5, 0.05, 0.05, -0.01, and "oapp" for the mirror. That also fixes the -0.01 end as Outside and the near pixel of the first map as a core, which the old test never looked at. I keep the explanation as a short comment above the two rows, because without it the asymmetry looks like a mistake.

I prefer folding this into the table over keeping a tidied standalone test. The table already has the frame setup, the threshold and the labelled failure message, so a new row costs one line. Full-map expectations also catch changes that a single-cell check would miss.

Some of the tests I drop do not map onto the table, because they use other thresholds. `ZeroThresholdOrBelowMakesOnlyCores` uses 0.0 and -0.3, and `ThresholdAboveOneLeavesEverythingOutside` uses 1.01. `NegativePixelBesidePositiveCoreIsNoMargin` and the 3 x 3 square rely on an enclosed pixel becoming Margin. Before deleting them I still need to check that `AgreesWithTheStraightforwardFormOnRandomMaps` or earlier table rows cover those thresholds and the enclosed case. If they do not, those cases belong in one of those two places rather than being lost.

The edge cases are mostly about tie order. The new rows depend on how the sort orders equal values, so if that order ever changes, these rows should fail loudly. That is the point of stating the whole row. One-wide images stay covered by the "one row" entry, and single pixels by the two single-pixel entries.

The neighbouring test files get the same consolidation, so this file is not the odd one out. The slope map loses its hand-made ramps test. The delta map tests merge into one bit-for-bit check that takes the chosen slice range and divides by the steepest slope. The reference slice tests become table rows, with `referenceSlice` preset to 4 so the fall back to slice 0 is proven. The cell seeding test pulls its block painting into a helper. What the tests should pin down here is the complete classification of both equal-value maps, and that every remaining table row still passes at threshold 0.1.